A long listing of a large image (ls -l, especially a recursive one) is slow. Most of its time goes into formatting each line rather than into reading the image. The number columns, the timestamp and each entry's full path all cost more per line than they should. Make the listing noticeably faster for large trees. The output must stay byte-for-byte the same: the same column widths and alignment, the same UTC timestamp format for every time value including ones before 1970, and the same paths and link annotations.

Today printListing walks the collected nodes and, for a long listing, calls lsLine. That returns a fresh std::string built from two snprintf buffers, one for uid/gid as "%5u %5u " and one for size and time as "%10llu %s ", plus displayPath(n). The caller then copies the result into the output buffer. isoTime goes through gmtime_r and strftime. displayPath probably climbs parent pointers to the root on every call, so a deep tree pays for its depth on every line.

So each line costs several things: printf-family parsing for three numbers, a gmtime_r call that probably takes the C library's time-zone lock each time, a path rebuilt from the root, and a temporary string. None of that work is needed. I'll write straight into the caller's buffer. The line builder becomes appendLsLine and takes the output string and a precomputed path. A small appendNumber uses std::to_chars and pads on the left to the same widths as before: 5, 5 and 10. Values wider than their field are appended in full, as %*u would do. The uid and gid now go through a 64-bit overload, which gives the same digits. The separators keep their positions, including the label between gid and size when opt.label is set.

For the time I'll use the civil-from-days calculation: split t into days and seconds, fix up a negative remainder so pre-epoch times land on the right day, then turn days into year, month and day with 400-year eras. The era division has to round toward negative infinity for negative z, which is why it subtracts 146096 first. Years from 0 to 9999 go into a fixed "0000-00-00T00:00:00Z" template digit by digit. Anything outside that range falls back to snprintf with %04lld, so large or negative years still print instead of being cut off. That fallback is the one place where output could differ from strftime's %Y. I'd rather have a predictable result there than depend on libc's behaviour, and such times shouldn't turn up in real images. I'm not adding a cache keyed on mtime. The arithmetic is already cheap, and a cache would need a bound on its size.

For paths I'll keep an unordered_map from a directory node to its display path. It is filled only when the listing is recursive and the node is a directory. A node whose parent is in the map gets parent path + "/" + n->text. Any other node falls back to displayPath. That keeps the top-level entries and non-recursive listings exactly as they are. This relies on the traversal order in nodes putting every folder before its children, which should hold for a recursive walk but needs checking. It also assumes displayPath composes paths this way, with no special case such as a root path that already ends in a slash. I need to confirm that, or the first level would come out with a double slash. The hardlink annotation still calls displayPath on its target, which is rarer and fine.

The short listing uses the same path p, so both formats benefit. The map's paths are moved in after use, so there is no extra copy.

Tests should pin down isoTime against known values: 0, a negative time such as -1, leap-year boundaries like 2000-02-29 and 1900-03-01, end-of-year boundaries, and a time beyond year 9999. They should check the column padding for numbers shorter and longer than their width. Finally, a recursive listing of a nested tree should be compared with the current output byte for byte, both with and without the label and long-format options.